Several test files declare file-local constants with the same short, generic names, such as the registry test root, the program path, a settings base and a key name. This clashes as soon as those files are compiled together into one translation unit, which is probably how the test suite is meant to be built, so the build fails on redefinitions. Each test file's constants should have names that cannot collide with another file's. The registry paths the tests use and what the tests check must stay exactly the same.

In the host registration tests, two constants sit in an anonymous namespace at the top of the file. kTestRoot is the scratch registry path "Software\\Kellamy\\MarvaneTest\\Hosts". kProgram is the fake editor path handed to SetHostEditorProgramForTests. The fixture uses kTestRoot in SetUp and TearDown to clear the key and to build the user and machine prefixes for SetHostRegistryPlace. The User and Machine helpers use it to build paths. kProgram appears in the Pelmark, FrontPage and Wexlen expectations.

Each file is fine on its own, because an anonymous namespace gives internal linkage. The trouble comes when several test sources are merged into one translation unit, probably through a unity or jumbo build. All anonymous namespaces in that unit then become the same namespace. kTestRoot, kTestBase, kBase, kKey and kProgram are exactly the kind of names other test files also use. The ColorPicker, Selector and PropertyHelp tests each define a kBase, and MainPreviews, ScriptClient and MainCommands each define a kTestBase, so the combined unit sees duplicate definitions.

There are other fixes the code itself suggests. I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace would also protect helper functions, but it adds nesting to every file for little gain. Opting out of the combined build gives up whatever build-time benefit it brings. Prefixing each constant with its fixture's subject (HostRegistration, ColorPicker, SelectorDlg and so on) is the smallest change. It keeps the anonymous namespaces and makes each name say where it belongs. For this file that means renaming both constants and every use: the fixture, the helpers, and the vector and string comparisons.

I have to keep the values byte-for-byte the same. Each test still works under its own key under MarvaneTest, so isolation between fixtures does not change. Concatenation must still build: kTestRoot is a std::string, so expressions like kTestRoot + "\\User\\" keep their type. kSettingsBaseKey is a shared constant that TearDown restores, not a per-file one, so it stays as it is. The file also defines a free function Export in the same anonymous namespace. Any other test file with a same-named helper would collide too, and that still needs a look. The same goes for the Pelmark and Editors helpers used by the tests.

The other test files need the same treatment, each with its own prefix. That covers ColorPicker, MainPreviews, SelectorDlg, PropertyHelp, ScriptClient, MainCommands and SysHelpers, where kKey becomes a SysHelpers-specific name. Some of these constants are const char* rather than std::string, and their call sites wrap them in std::string(...) for concatenation. A rename keeps that as it is. I should also search the remaining test sources for other generic constant names, so the combined build doesn't fail on the next file.

No behaviour changes, so no new test is needed. What has to hold is that every existing test passes unchanged. The registry expectations, such as "Marvane," plus the program path plus ",1" for FrontPage, and the StyleEditorEXEPath value for Wexlen, must still match the renamed program constant. The suite must also compile when these files share one translation unit.